The asset checker is slow on the full cockpit. The digit-drum check poses an entire copy of the cockpit mesh for every digit state, only to read a handful of groups. The dial-pivot check measures each pointer's pivot against every static triangle, one by one, for every pointer. While the checks run, nothing says which rule is in progress, so a long run looks hung. I want the same findings, with the same distances and group numbers, produced much faster, and each rule announced as it starts so slow phases can be seen.

Today `CheckContext::Posed` resets the scene states and applies the requested ones. It then copies the whole stored mesh and runs `PoseMesh` over every group, returning the copy. `CheckDrum` calls this once per digit. Its `Facing` helper then rebuilds triangle and vertex lists for each group it looks at. `CheckPivotOnDial` walks every group from `StaticGroups`, calls `TrianglesOf` on each one, and takes `PointTriangleDistance` to the pivot, so the cost is linear in static triangles for every pointer part. The copy and the brute-force scan are where the time goes.

For posing I'll ask `GroupTransforms` for the per-group affine transforms. I'll apply them only to the corners of the triangles in the requested groups and return bare triangles, with no mesh copy. Groups out of range are skipped. The drum check then calls this once per digit group and state. Each call still recomputes every group's transform, but that is far cheaper than copying and posing the whole mesh. `Facing` takes triangles and uses `AreaCentroid`. That weights the centre by area instead of averaging vertices, which may shift borderline cosines slightly.

For dials, the static geometry does not depend on animation state, so I'll build a `TriangleIndex` once per mesh and cache it in a `statics_` map. Next to it goes a vector giving each triangle's source group, so the closest hit's id can name the group in the message. This relies on `TrianglesOf` emitting triangles in group order, exactly `triangles.size()` per group. If it drops degenerate triangles, the ids misalign, so I still need to check that. A missing mesh gives an empty index: distance is infinity and the message names group 0, as before. The header needs the cache member and the declarations of the new accessors. The cache assumes the stored meshes don't change once loaded.

`CheckAll` will number the mesh rules 1 to 6 and call `StartRule` before each. It calls `StartRule(7)` before the wave check even when meshes are absent. I still need to look at what `StartRule` records or prints. Tests should pin that posed triangles equal the old `PoseMesh` output for the same groups and states. They should also check that pivot-on-dial reports the same distance and group as a brute-force scan, that drum findings are unchanged on a known asset, and that rule numbers arrive in order.